Registering the area in scenery.cfg always appends CRLF lines, even when the file uses plain LF, which leaves it with mixed line endings. It also writes the backup and the new file in its own way instead of through the shared durable write used elsewhere. When scenery.cfg is a symlink, its target should be updated.

Today AppendAreaEntry reads the text and scans it. If the scan says Append and atomicfile::writable agrees, it builds a ".bak" path and calls atomicfile::replace twice: once to copy the old text to the backup, and once to write the text plus areaEntry(scan.next). areaEntry hard-codes "\r\n", so an LF file ends up with mixed endings. The two replace calls are separate steps. A symlinked cfg is probably replaced by a regular file rather than written at its target, though that is worth confirming.

I'll have scan report a lineEnd. It becomes "\n" only when the text has an LF and no CR, so files with no newline or with mixed endings keep the existing default (I still need to check the Scan default). areaEntry will take that line ending. The write goes through platform::writeFileDurably with backup and followLink, and the writable check becomes platform::mayReplace, matching the worldvis session code. I'm not adding a bespoke backup-then-replace sequence. Tests should cover:
- an LF file gets an LF entry;
- CRLF output is unchanged;
- the .bak holds the prior text;
- a symlinked cfg is written at its target;
- links planted at the temporary or backup names are not followed.